On a page declared as UTF-8, some characters still count as errors even though they exist in code page 949: ①, Ⅹ, ㎞ and 德. Each has a code page 932 code that the code page 932 to 949 double-byte map has no entry for. A UTF-8 page is not code page 932 text, so these characters should draw with their code page 949 codes and no error. A code page 932 page with the same characters should still report one error for each.

As I read it, a character in a UTF-8 page that also has a code page 932 code probably takes the code page 932 route. It gets its code page 932 code and is then paired through the double-byte map. When the map has no counterpart, the character becomes an error, even though the text is Unicode and the code page 949 code is known. The fix I want is a fallback that only a UTF-8 page can use. When the code page 932 code has no counterpart, the character uses its own code page 949 code. I do not want to widen the map. The map describes code page 932 text, and the code page 932 twin must keep its present behaviour, where each of the four is an error.

The test converts `<meta charset="utf-8">[[①Ⅹ㎞德]]` and pins down three things: the tag for xa8e7a.gif, a log line of one image, one made and 正常終了, and the key NanumGothic 12 ^A8E7A5B9A7B0D3EC. That key is the four code page 949 codes in order. The test then converts a Shift_JIS twin through ToCp932 into twin.htm and expects エラー数 4. That shows the fallback stays out of code page 932 pages.

Separately, image_reuse.h is being split into image_folder_view.h and image_key.h. This file and the other tests that include it need both headers so that KeyOf and the image helpers still resolve.